Searching by postcode misses or mishandles some keys. An old code of three or five digits can come back with nothing when the postcode index is in use, because the record's current code starts with a different digit. For example, 199-01 became 252-01xx. A key typed in a different character width, probably full-width digits or hyphen, is not treated like its plain form. A key with nothing left after trimming lists every code instead of nothing. Old codes should always be found, differently typed keys should match like plain ones, and an empty key should return no rows.

Today the search trims the key with CutKey and opens the file with a LineReader. It walks the runs of the key's first digit whenever the mode is exact or prefix, a run table exists and the index fits the file. Otherwise it reads the whole file. For each line it splits and unquotes the fields, then asks PostCodeMatches to check both the old code (cut by CutOldCode) and the current code. The trouble is that the runs are laid out by the first digit of the current code. A key that is really an old code is only looked for in the runs of its own first digit. The 199-01 record sits among the 2s, so it is never reached. The empty key has a similar gap. The run path already returns nothing for it, but the whole-file path reads everything and, at least in prefix mode, probably adds every row.

My fix for old codes is to keep the runs only for keys that cannot be an old code. Old codes have at most five digits, so I add a limit of five. The runs are used only when the key is longer than that, and anything shorter reads the whole file. I could index old codes separately or add a second walk over the old-code field. Both would mean changing the index format and its build. Short keys are rare enough that a full read is the simpler price.

For the width problem I fold the key once at the top, with the folding helper the other searches now share. The fold also goes into NormalisePostCodeKey, ahead of its hyphen handling. That way a full-width hyphen reaches the " %127[0-9] - %127[0-9]" style parse as a plain one. After folding I check for an empty key. I do that after OpenPostFile, so a missing KEN_ALL.CSV is still reported, and I reset the progress bar before returning an empty result.

At the same time I move this search onto the shared record scanner over the file's bytes, as the other scans are moving. The scanner does the split and unquote itself and reports blank lines away. The leading-comma case still ends the search with kMalformedLine. I hand the folded key to scanner.Look so it can probably skip records that cannot hold it. I must repeat that call each time RunWalker moves the window to a new run. When reading the whole file I prefetch all of it. progress.Add now runs on every step, including the last, and bytes_read comes from the scanner. This ripples outward. OpenPostFile takes the bytes object, IndexFitsFile takes a length rather than a reader, and LimitToPrefecture needs the scanner too. The failure branch of BuildPostIndex opens with the new type just to report why the file cannot be read.

Edge cases follow from the limit. A key of exactly five characters after folding goes to the whole-file path, and six or more use the runs. The limit counts bytes, so a hyphenated old code like "199-01" is six long, but it normally passes through NormalisePostCodeKey first and loses its hyphen. That is worth a check. Once the key is known to be non-empty, key[0] is safe for RunWalker, so the old guard on an empty key goes away.

Tests should cover these points:
- An exact search for a three-digit old code, with a valid run table, finds the record whose current code starts with another digit.
- A five-digit old code does the same.
- A full-width key returns the same rows as its plain form, in both search and normalisation.
- A blank key returns zero rows with progress at zero.
- A seven-digit prefix gives the same rows with and without the index.
- A line with a leading comma still stops the search as malformed.